The editor search code still has naming that clashes with the rest of the project. The dialog classes carry a leading "T" (TTextSearchDialog, TTextReplaceDialog), and a member is named FSearchFromCaret while the others use the m_ prefix. Headers are also included by bare name even though they sit in subfolders. I want consistent names and folder-qualified includes, so the code reads uniformly and the include paths make clear where each header lives. Behaviour must not change.

The header for EditorSearch forward-declares TTextSearchDialog and uses it in the DialogRunner alias, which is a std::function taking the dialog by reference. It stores whether searches start at the caret in FSearchFromCaret, which searchFromCaret() returns. Every other member uses m_, as in m_settings, m_selectionScope and m_box, so FSearchFromCaret is the odd one out. I rename it to m_searchFromCaret and the dialog classes to TextSearchDialog and TextReplaceDialog. This is a pure rename, so the logic that sets the flag after a dialog search, and reads it in searchAndReplace, stays as it is. I also switch the include to "editor/ConfirmReplace.h" to match the folder layout. The build setup probably has to expose the parent folder on the include path; I still need to check that.

The renames reach past this header. The dialog headers and their sources, the constructor in EditorSearch.cpp with its default runner lambda, showDialog, and the test's runDialog, optionLetters, applyOptions and setDialogRunner lambdas all have to change together. Otherwise the forward declaration stops matching and the build breaks. The qobject_cast to the replace dialog keeps working as long as Q_OBJECT stays on the renamed class. The existing tests are enough: they should still pass unchanged apart from the names. That includes the window titles "Search Text" and "Replace text", and the object names the test looks up with findChild.